The C++ sources are not formatted consistently. Some files wrap at a narrow width and leave half-filled lines. Others run past the width that is meant to be used. Switch cases sit on one line in some places. I want every source and test file to follow one formatting style, so that later reviews show only real behaviour changes and not whitespace noise. Nothing should change in behaviour.

In this file the code still wraps at a narrower width than the rest of the project now uses. Several places break needlessly: the `set_content` call in the 413 error handler, the request line built in `logAccess`, and the "No face in last" reply in `getFaceTemplate`. The ternary in the pre-routing handler has its `:` continuation indented further than the `?` it pairs with, so the two branches do not line up. Other files show the opposite problem. One is the long `connect` condition in `ScreeningRun::start`, and another is the `HttpConnectionServer` constructor's initialiser. These run past the width, and `reasonPhrase` packs each case and its return onto one line.

Rather than fix each spot by hand, I'll run the project's formatter over every source and test file in one pass. That way the whole tree settles on a single width and style, and future edits stay stable. The pass has to touch only whitespace and line breaks. Tokens, string literals, and the order of concatenations must stay as they are, so the reply texts that tests compare against do not change. I'll check that string literals are kept whole and not split across lines. The existing tests should pass unchanged, since none of them should notice. Running the formatter a second time should produce no further edits, which shows the result is stable.